The start-up test that checks unbuilt windows pins an exact placeholder count and requires the main window to carry a "not built yet" label. Every time a real window replaces a placeholder, the test breaks. It should keep checking that remaining placeholders say "not built yet" and name their window, without freezing how many remain.

Today WindowsNotBuiltYetSayItPlainly walks program.Windows(). For each TPlaceholderDialog it finds the LblNotBuilt label and checks that the label says "not built yet" and contains the placeholder's objectName. It also counts these placeholders and expects exactly 21. On top of that, it requires MainWindow() to have its own LblNotBuilt label with that text. Both extra checks hold only at one moment in development. Once the main window or any dialog gets its real implementation, the count drops and the main window loses its label, so the test fails even though nothing regressed.

I'll drop the counter, the EXPECT_EQ on 21, and the main-window label check. The per-placeholder loop stays as it is, and a comment will say what it guarantees. I considered updating the number instead, but that just moves the problem to the next window that gets built. Once every window is real the loop checks nothing, which is fine. Other tests probably cover the built windows, but that still needs a look.